With about 1000 devices listed, the desktop program's polling pass costs too much. Every entry the finder ever marked as changed is looked up among the rows on every pass, and the finder never clears that mark. Each main-window row also keeps its own copy of the device. A changed entry should cost nothing once its row shows the change, and passes where nothing new happened should stay cheap.

Today bChanged on CKestoInfo is raised by the finder when an answer replaces a record, and it is documented as never lowered. So in PollDevices, CKestoDeviceDiff::Pass reports kChanged for that entry on every later pass. Each time, the presenter finds the row and compares the record against the row's copy and against the shown record. The header also says the main window keeps a copy per row. The fix is for the main window to lower bChanged itself, inside the kChanged handler, before rewriting the row. The finder keeps its contract of only raising the flag. I prefer this to keeping the flag as it is and caching per-row comparisons, because those comparisons are exactly the cost.

In this file only the comments change: the flag's description and the class comment, which now say a copy is kept only for the row its commands edit. The presenter, the skip of the walk when nothing changed, and the benchmark comment change alongside. A test should check that an entry changed once is rewritten once and then not again, and that a second replacement raises the flag again and is rewritten.